The test file for the POSIX file system keeps two progress-recording helpers that do nearly the same thing. One only records the reported byte counts. The other also records them, and it sets the copy's stop flag on the first call. This duplication makes the tests harder to read and maintain. I want one progress helper that records every call and can, when a test asks for it, stop the copy at the first report.

Right now `StopAfterFirstChunk` holds a `std::atomic<int>&`. It pushes each byte count into `calls` and sets the flag to 1. `RecordProgress` pushes into `calls` and does nothing else. Both override `SetProgress` with the same recording body. The only difference is the side effect on the stop flag, so I'm merging them into a single `RecordProgress`. Its optional `std::atomic<int>*` defaults to nullptr, and `SetProgress` writes 1 through the pointer only when the pointer is non-null. I use a pointer instead of a reference because a reference can't be left unset. A pointer also lets the existing default-constructed uses of `RecordProgress` compile unchanged.

The one test I can confirm uses the stopping variant is `StopDuringReplacementLeavesOldFileAndNoTemporary`. It becomes `RecordProgress progress(&stop)`, with the same `stop` passed as `options.stop`, so its behaviour stays the same. I should grep the rest of the file for any other `StopAfterFirstChunk` use and convert it the same way. Default construction has to keep recording without touching any flag. This is a pure refactor, so the existing assertions on `calls` and on the old file surviving with no temporary left behind are the check.